The barcode value check in the panel rejects input it should not. For Code 128 A/B/C, EAN-128 C, Code 39, Code 93, Codabar, UPC-E0 and UPC supplement 2, it decides validity by running the encoder on a trial barcode. As a result, text the encoder would refuse is turned away while the user is typing. A refused Code 128 C value even collapses to "0", so the typed text is lost. The wanted behaviour: the rule checks only digits and the EAN/UPC-A length limits, and keeps everything else exactly as typed. A value the encoder cannot take should be reported where the barcode is drawn.

Today fglotextecodebarrevalide rejects non-digits for the types in DigitsOnlyTypes, which include bcCode128C and bcCodeEAN128C. It also rejects text longer than the EAN length for EAN-8, EAN-13 and UPC-A. For any type below BarcodeTypeCount, it then builds a TVmBarcode, sets the type and text, and calls EncodeModules, returning false if that throws. This is why "12345678" fails for UPC-E0, "123" fails for Supp2, "test93" fails for Code 93, "12A34" fails for Codabar and "*12*" fails for Code 39. None of those rejections come from the rule's own digit or length checks. Through CheckBarcodeValue, a refused Code 128 C value "12A4" comes back as "0", so the user's text is lost.

I am dropping the trial encode and keeping the rule to what it can say cheaply: digits for the numeric symbologies, and at most the EAN length for the three EAN/UPC-A types. I am also taking bcCode128C and bcCodeEAN128C out of DigitsOnlyTypes. Left there, a letter would still fail the digit test and still be lost for "0". The Code 128 family now accepts any text here, and whatever the encoder refuses is refused when the shape paints. That is also why the Barcode.h and exception includes go away. Code 93 and Codabar stay off the digits list for the same reason, and I'll say so in the comment. UPC-E0 and the supplements remain digit-only, so their length limits move entirely to the encoder. The header comment needs rewriting to describe the narrower rule and to state that a passing value can still be refused at draw time.

The tests should pin down the new split. In RuleCases, the previously refused texts for UPC-E0, Supp2, Code 93, Codabar, Code 128 A/C, EAN-128 C and Code 39 now pass. The cases that still test digits and lengths, such as "1234X" for PostNet, must still fail. In ValueCases, Code 128 C "12A4" is accepted unchanged. It is worth checking separately that the shape actually reports its paint error for such values.